The decode loop reads the two-bit match and literal codes one flag bit at a time, even when both bits are already in the current flag byte. This costs time on the hot path. Decoding should be faster, and the output must stay byte-for-byte the same for every stream.

Today, once the earlier checks fail, DecodeSteps calls TakeFlagBit for the first bit and again for the second. Each of those calls probably checks for an empty word or a refill every time. FlagWord holds the remaining bits at the top, followed by an end-mark bit, and kFlagWordEmpty is the end mark alone. That means a plain comparison can tell whether two real bits are waiting. If FlagWord is below kFlagWordSecondBit, the word starts 00 and the end mark sits further down, so this is a short match. If it lies strictly between kFlagWordSecondBit and kFlagWordEmpty, it starts 01 with real data after it, so this is a literal or a long match, depending on matches_favoured. In both cases I shift by 2 once and decode. I use & rather than && to keep the second test branch-free.

I keep the TakeFlagBit path as the fallback rather than fetching the next flag byte early. The straddling case stays correct there. That case is FlagWord equal to kFlagWordSecondBit, which is a 0 bit followed by the end mark, so the second bit comes from the next byte. I only need the new constant beside kFlagWordEmpty. Tests should cover two-bit codes that fall wholly within one flag byte and codes that span a byte boundary, under both matches_favoured settings. They should check that the output matches what the current decoder produces.